The export page can still run an export query while another program is executing a batch on the same database. Today only a batch running inside this program blocks such work. The same applies to other postings that write to or read archived results. When another program holds the database's execution, the export command should show the usual "execution running" message after its prompts and should write no files. It should also leave the ticked tree items and the page controls as they were.

Today the guard in these commands probably looks only at the in-process flag, ctx.batchExecuting. A second program attached to the same database is invisible to it, so an export can run while that program's batch writes to the archive. Other tests in this change use a named "execution" lock on the database, reached through database_lock.h. I want the export query to try that lock and stop if another holder has it. I prefer this to adding more in-process state, because a process-local flag cannot see across programs, and the lock is what the batch runner, the reflagging, the tool bag and the dataset import are being tested against.

For the test, I hold the lock with test::holdLock on test::typedName(lib.db) and check holder.held() before building the page. The three Yes/No prompts still come first. The refusal comes after them, so the messages, with holder noise stripped by test::withoutHolders, end with kExecutionRunningText. The test should pin down four things: the output folder stays empty, exactly one node stays ticked, the ExportQueryButton and TreeView2 are re-enabled, and the dialog order is exact. The earlier cancel test already checks the enabled controls, so both paths leave the page usable. Whether the command takes the lock before or after the folder reply still needs a look in the command itself. The test only fixes that the refusal comes last.